Several permission tests either skip themselves or quietly check nothing when the suite runs as root, because a folder's permissions do not bind the super-user. Under root they should still prove that a save into an unwritable folder fails and leaves the old file intact.

This preferences-file test keeps its own anonymous-namespace helper, HandToUnprivilegedUser, which takes a QString folder. When the effective user is root, it chowns the folder to kUnprivilegedId and then lchowns every entry below it. Other test suites now need the same hand-over. The SafeFile test skips as root, and the KyPreferences save test guards its check with geteuid. So the helper belongs in the shared unprivileged-child header, beside InUnprivilegedChild, taking a std::filesystem::path. There it lchowns the root itself and walks the tree only when symlink_status shows a directory, so it works for a single file and does not follow a link. This file then drops its local copy and passes m_folders->Path().toStdString().

The header's wait also gains a timeout, so a hung child fails the check rather than stalling the run. The other suites follow the same pattern. Each hands the folder to the child's user, makes the folder read-and-exec only, and asserts in the child that the file can still be read yet the save fails. Afterwards they restore permissions and confirm the old contents.